Script commands find a window's controls by object name, but that lookup lives only in the script command code. Tests instead reach straight into a form's member fields such as rbtnDetail or tbtnConfirm. Tests therefore don't exercise the path a script uses, and they break whenever a form's internals change. The lookup by object name should be the form's own job, so that scripts and tests share it.

Today the window-command file has a private Find template. It first searches the window's Handle() for a child of type T with the name. Then it searches the form's own children. Last it walks MenuItems(), because those menus are held apart from the handle so they can merge into the host's bar. For QAction it also matches a menu's menuAction() by that action's object name. Need and the click command both call it. Tests can't use it, so they use members directly. I'll move this logic onto TForm as a const member template, FindControl<T>, keeping the same order and cases. Then Need and the click command call f->FindControl, and the local Find goes away. The header needs <type_traits> for std::is_same_v.

While moving it, I'll also let a QMenu in FMenuItems match by its own objectName through qobject_cast. That way asking for a QMenu by name finds the top-level menu itself, not only its children. A menu and its action carry the menu's name, so the QAction branch still returns the menuAction.

Test helpers (ctl) can then wrap FindControl and fail loudly on a miss. The test bodies switch from member access to ctl lookups by name. Tests should pin down these cases: a button under the handle, a QAction reachable only through a detached menu, and a missing name giving the "窗口中没有名为 … 的控件" error.